Several source files do not follow one consistent layout. Some lines run well past the project's line length. Long initialiser lists are packed several entries to a line. Constructor initialiser lists, lambdas, short function bodies and local structs are laid out differently from file to file. This makes reviews noisy and blocks any automated formatting check, because the tree is not yet in the formatted state. The code should be reformatted so that running the project's formatter leaves every file unchanged. Behaviour, names and values must stay exactly as they are.

In this file, `applyDerivedSizes` copies `UI_HEIGHT` into the whole chain of control heights in a single long assignment. The global definitions of `MAIN_WIDTH`, `HEADER_HEIGHT`, `FOOTER_HEIGHT` and the seven control heights sit on lines that run past the limit. `particleModeSvgs` and `lfoModeSvgs` pack three or so `{ symbol, size }` pairs per line into the `svgTexts` call. Nothing here is wrong at runtime. The problem is purely layout: the formatter would rewrite all of these, so the tree cannot be kept in a "formatter-clean" state.

My plan is to run the formatter over the tree and accept its output, not hand-wrap lines. Hand-wrapping would leave the next formatter run with changes to make. The formatter's choices are sometimes not what I would pick. It puts each SVG pair on its own line, aligned under the opening brace, because the braced list does not fit on one line. It wraps the chained assignment only at the last `=` that fits. I still prefer a stable, reproducible layout over arguing each case.

The same pass touches other files, and I should check that each result is purely cosmetic. The matching `extern` declarations for the fonts and control heights wrap before their last name. The `setBounds` calls in the LFO and envelope panels wrap their arguments. The `ModEnvComponent` constructor's initialiser list collapses onto the signature line. The `addSlider` lambda gets its brace on the parameter line. The `repsBox.setup` call breaks before its first argument because the tooltip string alone is long. None of these changes what is computed.

The riskiest spot is the `QUORVANE_RESOURCE` macro in the resource test. The formatter turns it into a multi-line macro with aligned continuation backslashes, and it leaves the `#sym` stringification at the start of a continuation line. That looks odd, but it is still part of the macro body thanks to the backslashes. It should expand to the same `Resource { "name", data, size }` as before. I need to confirm it compiles and that the test's names still match. In the same test, the `allIcons` list gets column alignment, `decode` becomes a full function body and the `Case` struct gets one member per line. These are layout only.

I must not edit anything by hand in the same pass. No renaming, no reordering of the SVG lists and no "while I'm here" fixes. The icon order in `particleModeSvgs` and `lfoModeSvgs` has to stay index for index with the mode values, as the header comment says. Any reorder would silently swap icons. Keeping the change mechanical also keeps it easy to review: a reviewer only has to check that whitespace and line breaks moved.

For verification, the project should build as before and the existing tests, including the embedded-resource tests, should pass unchanged. The most useful check to pin down is that running the formatter a second time produces no edits. That would show the new layout is a fixed point. The resource test is worth a direct look to make sure each `Resource` still carries the right stringified name, since that is where the reformatted macro could most plausibly misbehave.